When a source gives no capture time, audio from OnAudioData is stamped with the manager's clock in milliseconds at delivery. Timestamped blocks instead go through OnAudioDataAt. The untimed path should fall back to "now" on the same steady timebase and take the same route, so microphone audio stays aligned with everything else.

Right now OnAudioData ignores its kind, start and end arguments. It hands the block straight to mixer_.Deliver as SoundMixer::kMicrophone, stamped with clock_->NowMs(), and always returns true. Its sibling OnAudioDataAt takes an explicit capture time. So there are two ways into the mixer, and they probably use different clocks and units: milliseconds from clock_ versus the steady microsecond value the timed path expects. Untimed blocks can therefore drift or jump relative to timed ones.

Rather than keep two bodies in sync, I'll make OnAudioData forward every argument to OnAudioDataAt and pass SteadyNowUs() as the capture time. That keeps the comment's meaning: with no word from the device, the block was captured no later than now. It also means the return value now comes from OnAudioDataAt instead of a hard-coded true. I still need to check that OnAudioDataAt really expects steady microseconds and that it routes to kMicrophone the way the old code did. A test should feed an untimed block and assert that the mixer receives it with a steady-clock microsecond timestamp, identical to an explicit OnAudioDataAt call made at that instant.